After a link check over a large library, the window freezes while the broken links' rows are read from the database to fill the list. Relinking freezes it the same way while the chosen files are read. Both reads should run beside the window with a progress dialog, as the walk itself does, so the application stays responsive. Relinking also should not let the list reload under the command while its dialogs are open. After a relink, a row should be refreshed only if it still shows the same link.

Today OnCheckLinks runs the walk through RunBeside with a progress dialog. Once that returns, it copies m_report.brokenIds, sorts them, and passes a visitor to m_list->AppendLinkRowsFrom that calls m_service.ForEachLinkAmong directly. That database read runs on the GUI thread. With many broken links the walk finishes and then the window hangs while the rows are fetched. OnRelink has the same problem. m_service.RelinkLinks runs inside a plain BusyScope on the GUI thread, and according to the new comment it also reads the files for their prints, which can take a while.

For the check, I'll move the row read into the same background lambda as the walk. After CheckLinks succeeds and brokenIds is not empty, I sort a copy of the ids, reserve space and collect the FileInfoRecords into a local vector. The result of ForEachLinkAmong goes into a `listed` Outcome declared beside `outcome`, because the code after the list fill still uses `listed`. The list fill itself stays on the GUI thread and only replays the collected records through the visitor, returning Success. Running the widget feed from the worker is the alternative, but it would touch Qt widgets off the main thread, so buffering is the better choice. If the walk fails or is cancelled, the read is skipped, `listed` stays at its default, and the records stay empty. I need to check that the later code treats a default Outcome as fine.

For relink, I'll wrap RelinkLinks in a QProgressDialog with no cancel button, a 0..0 busy range, window modality and a 300 ms minimum duration, run through RunBeside. The cancel flag is ignored because the operation can't be stopped halfway. The tick callback is empty. While that dialog runs, the event loop turns, so something could reload the list. For that reason the BusyScope moves to the top of OnRelink, replacing the FinishLoading call. It then covers the earlier dialogs and the relink itself, and the IsBusy early return still guards against re-entry. I should confirm that BusyScope stops incremental loading the way FinishLoading did, or that nothing depends on the list being fully loaded before SelectedRows and RowCount are read.

Because the list could in principle have changed, refreshing after a relink now checks that the stored row index is below RowCount and that LinkIdOf at that row still equals the record's nId. Only then does it call RefreshLinkRow. This avoids writing one link's data onto another link's row.

For tests, a controller test with a fake service should show that the broken rows appear after a check and that a failure from ForEachLinkAmong still surfaces through `listed`. A relink test should remove or reorder a row before the refresh step and check that a mismatched row is left untouched. Threading itself is hard to pin down in a unit test. Asserting that the service is called from outside the GUI thread would be a useful check where the harness allows it.